The streamline tab is still built and handled directly inside MainWindow. Its spin boxes, zone list, seed table, buttons, colour swatch, key handling and seed-list reading and redrawing all sit in MainWindow's header and source. The contour, axes, colour and display tabs have already moved out into their own controllers. The streamline tab should follow the same pattern so that MainWindow shrinks and the tab's behaviour lives in one place. Users should see no difference. Adding, deleting and clearing seeds, the header-row guard, the Delete key, zone refills and settings-driven seed lists should all keep working.

Today MainWindow declares every streamline control as a public member: StreamIBox, StreamJBox, StreamOverbox, StreamZoneSelect, StreamList, StreamLineGridSelect, the add, delete and delete-all buttons, DrawStreamLineCheck and the rest. It builds and connects them in BuildStreamTab and ConnectStreamTab. It also overrides eventFilter only to catch key presses on StreamList and queue StreamListKeyDown through RunHandlerWhenIdle. ApplyControlValue reads the seed list, applies the stored value and redraws it inline. ApplyLoadResult refills StreamZoneSelect next to P1Zone and P2Zone and stores StreamZoneSelect, StreamIBox and StreamJBox after the refill. The contour, axes, colour and display tabs already follow a controller pattern: the object is constructed with the MainWindow and tabPages and later given ConnectHandlers. The streamline tab is one that does not; the analysis tab is also still built and connected inside MainWindow.

I will move the tab into a controller, held as streamTab_ like the others. It is constructed in BuildControls where BuildStreamTab was called, and its ConnectHandlers is called in place of ConnectStreamTab. MainWindow keeps only the calls it needs. RefillZoneList takes the place of the inline StreamZoneSelect refill. I also give the controller a seed-list entry point for the "StreamList" branch of ApplyControlValue. The eventFilter override goes away with the tab, so the controller has to install its own filter on the table. It must still defer the key handling the way RunHandlerWhenIdle did. The initial empty ShowSeedList call in the constructor also has to move into the controller's setup.

I prefer this over keeping the members public on MainWindow and merely splitting the source file. That would leave the header exposing a dozen widgets and keep the event filter in MainWindow. It also matches how the display tab handles RefillZoneList.

Several edge cases need care. After the refill, StreamZoneSelect, StreamIBox and StreamJBox are no longer in the StoreControl loop in ApplyLoadResult. The controller's refill must store its own choice, or the stored options will drift after a load. The refill must also keep choosing index 0 when zones exist and -1 otherwise, as the inline code did. Controls are still found by object name when stored values start out from the option table, so the widgets must keep their exact object names.

Tests can no longer touch m.StreamList and the other widgets directly. I will look them up by object name through a Control<T> helper, both in the stream tab test and in the velocity-switch test that toggles DrawStreamLineCheck. The stream tests should pin down several behaviours:
- adding with grid lines unchecked turns StreamLineGridSelect back on;
- deleting keeps the rows packed, and row 3 ends up empty;
- Delete on the selected row updates the stored seeds;
- row 0, the header, cannot be deleted;
- delete-all clears the stored seeds.

The velocity test checks that turning off velocity unchecks DrawStreamLineCheck. That cross-tab link still needs a look wherever it now lives.